A media file whose sound claims a wildly unrealistic sample rate, such as hundreds of megahertz or gigahertz, makes audio conversion build a resampler that allocates hundreds of megabytes for its filter tables. Rates below 1 kHz are not real recordings either. Conversion should refuse to resample sound whose source or target rate lies outside what real recordings use, up to 384 kHz. Ordinary rates must keep converting. When the sound is refused, the video conversion should still go on without that sound track.

Today QV_CreateAudioScale rejects only non-positive rates and channel counts, plus a target rate above 384000, more than 8 target channels, or a bad target sample format. The source rate has no upper limit. A file that declares 500 MHz or 2 GHz sound therefore reaches the resampler, which builds enormous filter tables. QV_AudioScaleFrame has the same gap: it reads f->sample_rate from each decoded frame and checks only that it is positive, so a single bad frame can cause the same blow-up later.

I'll add one range check, 1000 to 384000 inclusive, in an anonymous namespace as kMinSoundRate, kMaxSoundRate and SoundRateInRange. I'll apply it to both the source and target rate in QV_CreateAudioScale and to the per-frame rate in QV_AudioScaleFrame. The target already had the 384000 ceiling, so folding it into the shared check keeps the two sides consistent rather than special-casing the source. I'm not capping only the ratio between rates, because a gigahertz source alone is nonsense whatever the target is.

The caller must cope with a null scaler. In ConvertOne, a null result when a conversion was needed should mark the sound as refused. OnDecodedFrame should then drop audio frames rather than pass unconverted sound to the encoder. The test should probe both directions, source and target, at the edges: 0, negative, 999, 8000, 96000, 384000 and 384001, plus values in the gigahertz range. It should confirm that only the in-range rates get a scaler.